The about/device notice has two behaviours that no test guards. The first is the slide: a notice rises by its own height from a hidden line, rests, sinks back, and only then closes and frees its slot. The second is the close picture, which should light up only while the pointer is over its inner area. The sinking half can only be reached by waiting out the whole 10 s rest, so a test for it would be slow. I want fast tests for both behaviours, so that a regression in slot handling or in the hover area shows up at once.

Today the sinking phase starts only from the lambda connected to closeTimer_. That lambda disables imageClose_, sets phase_ to Phase::Sinking and starts stepTimer_. Step then moves the notice down by kNoticeStep on each tick. Once y() reaches restingLine_, it calls CloseNow. Nothing outside the timer can trigger the sink, so a test would have to sit through kNoticeRestMs.

I will move the lambda's body into a public Sink() method and have the timer call it. I prefer this to shortening the interval in tests because the real timing path stays untouched, and tests can then do on demand exactly what the rest period does at its end. Sink() returns early unless phase_ is Phase::Resting. That guard keeps a call made while rising, sinking or already closed from restarting the animation. Sink() also stops closeTimer_, so an explicit call followed by the timer firing cannot run the sink twice.

The first test pins the full cycle. The notice starts in Rising at y 736, which is its resting line and below the panel. It rests at 636 and enters Sinking on Sink(). While it is sinking the board slot must still be taken, because it is still on screen and the first version check waits for it. The test polls processEvents with a 5 s cap until the phase is Closed. Then it checks that the notice is back at 736, hidden, and that no slot is taken. I expect the slot to be released on close, probably in CloseNow, though only the destructor's Release call is certain.

The second test drives the Image_Close label with synthetic QEvent::MouseMove events and compares pixmap images. Moving to (8,8) must change the picture. Moving to (2,8), near the edge, must restore the normal one. Moving to (12,12) must show the lit one again, and a QEvent::Leave must restore the normal picture. This fixes both the inner-area hit test and the reset on leave without relying on exact pixel values.